Tests that check how damaged office packages are read can only build archives from scratch. They cannot take a real file saved by LibreOffice or xlsxwriter and copy it with one part left out or replaced. That matters because the cases that need covering are real documents whose package frame is damaged, such as missing content types or root relationships that are broken or not XML, while the main part is still whole.

The test support header today offers a ZipWriter that builds archives entry by entry, plus a RawDeflate helper. Nothing reads an existing archive back. To damage a real sample.docx or package-base.xlsx while keeping the rest byte for byte, I need two things. One reads the entries in directory order, giving each entry's name, method, packed bytes, CRC and size. The other writes them out again, dropping one entry or swapping in new text. I'll keep the packed bytes as they are instead of inflating and re-deflating them, so the untouched parts stay exactly what the other program wrote. Re-writing goes through ZipWriter's AddPacked, and replacements go through Deflated. The reader only needs to handle archives that end in an end record with no comment, which is all these fixtures need. Any record that is not where it should be raises std::runtime_error, so a bad fixture fails loudly.

The header needs <utility> for the std::pair list of replacements, and the implementation needs <algorithm>. Tests should pin down two things: the whole repacked copy reads exactly as the original, with no warnings, and each damaged copy reports the lost part by name.